The second-order fit picks its measured points in only one place, the CLI's JSON summary. The Bode window now offers a first- or second-order fit too, so that choice needs to be shared. Otherwise each caller may pick points differently and fit the same curve to different results.

Today the JSON summary code builds the point lists itself before calling FitSecondOrder with spans. It first takes every point that is not flagged. If fewer than three remain, it clears the lists and takes all points, flagged ones included. This matches how the first-order fit chooses points. The GUI summary now also offers a second-order fit, so copying that loop there would let the two callers drift apart. I'm adding an overload of FitSecondOrder that takes a FrequencyResponse and the sample rate. It does the same two-pass choice and then hands off to the span version.

The header now has to include frequency_response.h. The JSON code shrinks to one call. Since the overload keeps the old logic, the numbers the CLI reports should probably not change.

Tests should pin down three cases. With at least three unflagged points, the flagged ones are ignored. With fewer than three unflagged points, all points are used. With fewer than three points in total, both passes clear the lists, so the span fit gets no points and decides the result, probably nullopt.